The pre-delay copies delayed audio one sample at a time on every block, which costs a lot for what is mostly a plain copy out of the delay line. I'd like the delayed path to handle whole blocks at once where it can. The output must stay sample-exact for short and long delays, on both channels, and across block boundaries and wrap-around. That includes blocks larger than the space the line has left beyond the delay.

Right now `delayBy` takes the bulk route only when `delaySamples` is zero: `record` copies the run into each channel's line and the samples pass through unchanged. Any nonzero delay falls back to the sample-by-sample loop. Writing the whole run into the line first and then reading it back is only equivalent to that loop if no read reaches past the run's last write. That holds when the run's remaining length, `slice.numSamples - start`, is no more than `len - delaySamples`. So I'll add a `replay` that copies out of the line in at most two runs, since the read can straddle the start of the line. I'll use it when that condition holds and keep the per-sample loop for longer runs, which probably come from oversized host blocks. Doing the whole block up front without that check would corrupt long delays, so the guard is the important part. The read index has to come from `preDelayWritePos + start`, because `start` can be nonzero when a crossfade handles the first part of the block.

The wrap-around test only uses a 1000-sample delay, which always takes the new fast path, and it only checks the left channel. I'll run it for both 1000 and 4000 samples. With 4000, the 1501-sample blocks are longer than the 414 samples the 4414-sample line holds beyond the delay, so that case exercises the fallback. I'll also assert on the right channel, whose ramp comes back negated. A per-channel indexing slip in `replay` would then fail the test.